The text extraction for PDFs enforces its page limit and its CPU-time limit by its own means, with its own thread-CPU clock. The OCR tool reading PDFs and picture files now needs the same limits. Both paths should judge "too many pages" and "out of reading time" against the file budget in the same way. That way the limits cannot drift apart between the programs, and an oversized or slow input is stopped consistently everywhere.

At the start of pdfFile, the code takes a thread-CPU timestamp with its local threadCpu helper, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. Before each page it checks whether the page number is above budget.pages, whether the text total has reached budget.textBytes, and, for pages after the first, whether the elapsed CPU time is above budget.cpu. The OCR side (AddTextLayers and RunImages) is gaining the same page and time checks. Copying threadCpu and the comparisons into each place would give several slightly different definitions of the budget. So I am using one shared clock, pdf::TFileClock, built from the budget. It answers PagesFit(page) and TimeLeft(), and this file drops its helper and the ctime include.

The meaning has to stay exactly the same. PagesFit(page) must be true precisely when page is not above budget.pages. TimeLeft() must report false only once the elapsed thread CPU is strictly above budget.cpu. The clock must start where start was taken before, at the top of pdfFile, before the link is opened, so the opening cost still counts. The first page still bypasses the time check, and the textBytes check stays here because it is not a clock matter. A test should confirm that a file with more pages than budget.pages stops with overBudget set after the last page that fits. With a zero CPU budget, the first page must still be read.